Programs started by the test helper do not run the way they would from a shell. They inherit an ignored SIGPIPE and a blocked signal mask from the test process. Tests of how the program handles signals therefore say nothing about real runs. Children should start with default signal handling and nothing blocked.

The helper's Start creates a QProcess, sets the environment and working folder, and starts the binary. An ignored disposition survives exec, and so does the signal mask. QProcess ignores SIGPIPE in the test, and the test support blocks signals, so every child starts with both. That matters more now that the speech code no longer sets SIGPIPE to SIG_IGN itself. It also relies on SIGURG with a no-op handler and no SA_RESTART to interrupt a blocking call on the query thread. If SIGURG arrives already blocked, that interrupt probably never takes effect under test. A write to a vanished reader would also behave differently under test than from a shell.

I don't want to change the parent's state, because the test support blocks signals for its own reasons. Instead I use setChildProcessModifier, which runs in the child between fork and exec. There I reset SIGPIPE to SIG_DFL and set an empty mask with pthread_sigmask. Both calls are plain system calls, suitable for that window. A test should pin down that a run under the helper can be interrupted by the signal, and that a closed pipe ends the program as it would from a shell.